The toolbar tooltip code in WndView3D::OnTooltipTimer is harder to read than it needs to be: it builds the string id, loads the string and holds the pointer in one dense statement. I want it tidied so the id being shown reads clearly, with the tip text shown exactly as before.

Today OnTooltipTimer moves the tip window beside the cursor and then, in one line, computes kFirstButtonTip plus the hot button index, passes that to kglGetApplication()->LoadStringCopy, and keeps the result in a local named text. That pointer is used only once, by the WM_SETTEXT message that follows. The real concept worth naming is which string is meant, not the pointer. So I name the id (textId) and pass the loaded string straight into SendMessageW. Nothing changes in behaviour: same id, same load, same message. Any question about who owns the copied string stays as it is and probably needs its own look.

The same cleanup runs through the neighbouring files. They get their long expressions split or wrapped, and a couple of comments are made more precise. No logic moves. The existing test ARestingCursorShowsTheToolbarButtonsTip already pins the behaviour that matters: a resting cursor puts the hot button's tip text into the tooltip window. It should pass unchanged.